The agent cannot yet create a folder or file whose access list is fixed from the moment it exists. Today it can only create something and then replace the list, and until then the new item carries whatever the parent folder passes down. It also cannot read who owns an existing file or folder or what its list says. We need both: create folders and files with a given protected list that inherits nothing from the parent, and report a path's owner and list, so the agent can build and check locations that only the system and administrators may change.

The system-backed security class already wraps a few Windows calls: it makes well-known identifiers, builds lists with SetEntriesInAcl, and sets a protected list on an existing path through SetNamedSecurityInfoW, working on a copy of the caller's bytes. Each Windows function is resolved by name through Bind, paths are widened with PathOf, and errors become results through FromCode or LastError. It has no way to read a path's security, and no way to create anything except by creating it first and setting the list afterwards.

Creating first and fixing the list later leaves a moment in which the new item has only what the parent folder passes down, and an existing file or folder could be taken for one we just made. So I want to create directly with the list. I'll do that by passing a SECURITY_ATTRIBUTES to CreateDirectoryW and CreateFileW. The file is opened with CREATE_NEW and share mode 0, so an existing file is reported as an error and never overwritten. A shared helper builds the attributes. It initialises a SECURITY_DESCRIPTOR, points its list at the caller's bytes, and sets SE_DACL_PROTECTED so nothing is inherited. The descriptor and attributes live together in a heap struct held by unique_ptr, because lpSecurityDescriptor points at the descriptor and must not move when the result is returned. The descriptor stores a pointer to the list rather than a copy, so each create function keeps its own copy of the bytes alive until the Windows call returns.

An empty byte vector means "no list" in this code, and a descriptor with no list lets everybody do anything. The helper therefore refuses an empty list with ERROR_INVALID_ACL before touching Windows. A list with no entries at all is still accepted, since it grants nothing.

To read security I call GetNamedSecurityInfoW for owner and list. The owner and list pointers point into the returned descriptor, so I hand that descriptor to UniqueLocal straight after the call, which frees it on both the error and the success path. Before it is freed, I copy the owner with GetLengthSid after checking IsValidSid, and the list with the existing CopyAcl. The result keeps a separate HasDacl flag so callers can tell "no list" apart from an empty one. For file contents I write in a loop, with each chunk capped at 1u << 30 because WriteFile takes a DWORD length, then call FlushFileBuffers before reporting success. std::min and std::make_unique need algorithm and memory.

The interface needs the three new pure virtuals and the OwnerAndDacl type with Owner, HasDacl and Dacl. The test fake has to implement them, recording the list and contents per path and failing with code 2 for unknown paths. Management also needs the administrators list factored out so it can be reused for creation, along with the callers that create an administrators folder and judge an existing path from its owner and parsed entries. The parsing of identifiers and lists into text and entries belongs with that code, not here.

Tests against the fake should pin down several things. Creation passes exactly the administrators list for both folder and file. Contents arrive unchanged, and a failed create or read is passed on as an error. With real Windows, a test in a temporary folder could probably create a folder and a file, then read them back. It would check that the owner is present, that the list is present and protected, that a second file create on the same path fails, and that an empty list is rejected.